The key-binding capture waits in its own menu-frame hook, separate from the menu loop that the in-game screens already use. The program top therefore installs the same front-end drawing twice. Fold the capture wait into the shared menu loop, so there is one hook to set up and reset, and input still arrives when no frame is installed.

Right now CaptureControl calls DrawMenuFrame from the ui menu_frame hook. RunGame installs that hook with a DrawFrontEnd(0, 1) lambda beside the DrawFrontEnd(fireworks, 1) one it already gives SetMenuLoop. The tests set and clear it separately too: the capture test's CaptureFrames calls SetMenuFrame, and UiTest::TearDown resets it. I want the capture loop to call DrawMenuLoopFrame(0) and drop the menu_frame header. RunGame then keeps only SetMenuLoop. Its comment should name the key-binding wait as another user.

One edge case needs care. When no frame is installed, DrawMenuLoopFrame today only sleeps with plat::Delay(5). The capture loop is polling for held input, so it would probably see nothing. I'll make the fallback call plat::PollSystem() before the sleep and update the header comment to match. In the test, CaptureFrames installs a frame lambda that takes the fireworks int and passes nullptr for events. The lambda keeps counting frames, firing the input on the first frame, polling, and advancing g_GameClock by 100. TearDown resets with SetMenuLoop(nullptr, nullptr). The tests should pin down that binding still captures the injected key or button through the shared loop.